An HTTP GET with a body size cap still lets a misbehaving or hostile server push far more data into memory than the cap allows. Before the client gets round to refusing the response, the network side keeps buffering. Memory use for a capped fetch should stay close to the cap.

THttpGet takes maxBodyBytes and starts a QNetworkReply via network_->get. Its readyRead handler, where the cap is presumably enforced, runs on this object's thread. The network thread is separate. Nothing currently limits how much the reply buffers internally, so while this thread has not yet handled readyRead and stopped the transfer, the network thread keeps reading whatever the server sends into the reply's buffer. Checking the cap sooner would not fix this, because the buffering happens before the handler ever runs.

QNetworkReply::setReadBufferSize bounds that internal buffer. Once it is full, excess data stays in the socket and TCP flow control holds the sender back. I set it just after get returns, to maxBodyBytes_ + 1 so the handler can still see one byte over the limit and reject the response. I clamp it at 1 MiB so a large cap does not mean a large buffer. The existing draining in readyRead keeps the transfer moving. A test should have a server flood a small-cap request and check that the result is rejected, and that an exactly-at-cap body still succeeds.